In the voltage/waveform form, typing a negative voltage brings up a "VALORE NEGATIVO" alert box on every keystroke and snaps focus back to the field. It also leaves the previous results on screen. Typing should never be interrupted. A negative value should just show no results, and stale values from an earlier input should not remain visible.

Today frmvolt wires txtinput through onChange to txtinput_Change. That handler parses the leading number into st.v, and if st.v is below zero it calls alertBox with Titles::error, refocuses txtinput and returns. The labels keep whatever the last valid value produced. Because the check runs on every edit, a modal box fires in the middle of typing. The same pattern is being dropped in the other level forms, which move to onLiveChange with a second callback that empties their outputs. So I'd rather follow that than invent a deferred validation step here.

I will register txtinput with onLiveChange, passing clearResults as the emptying callback. In txtinput_Change the negative case becomes a return through clearResults. The messages.h include probably has no remaining use, so it goes. clearResults still needs to exist and must blank every output label. I'm not sure yet whether it should also hide the output frame. A test should type a negative value and check that no dialog appears and the outputs are empty. Returning to a positive value should then recompute correctly.